Opening a large zip archive costs too much memory per entry. Every item read from the central directory keeps its stored name and a second, identical copy of it as its disk path, and it also gets an empty local extra field it may never use. With a million entries this adds up. Cut the per-entry overhead without changing what DiskPath returns or how names and extra fields behave.

Today TAbZipItem::LoadFromStream copies stored_name_ into a new string, replaces every '\\' with '/', and stores the result through SetDiskPath. For nearly every name there is no backslash, so disk_path_ ends up an exact duplicate of stored_name_. My plan is a flag in TAbArchiveItem. When it is set, DiskPath() returns stored_name_ and disk_path_ stays empty. The load path sets the flag only when the name has no backslash and keeps the copy-and-replace path otherwise. SetDiskPath clears the flag. The catch is aliasing. If the stored name changes later, a disk path that was "the name" would silently follow it. So before stored_name_ is assigned, both the base SetStoredName and the zip override need to copy the name into disk_path_ and drop the flag. Other writers of stored_name_, such as other formats or direct field access in subclasses, probably need a look for the same issue.

In the same pass I'll make local_extra_ lazy. The constructor and StartAfresh leave it null. A mutable LocalExtra() creates it on first use, and a const one returns a shared empty field. DropExactTimes has to skip a null pointer, and WriteLocalHeader should assign from LocalExtra(). Tests should cover four things. DiskPath equals the name after a load, with backslashes converted. DiskPath keeps the old name after SetStoredName. SetDiskPath overrides the name. Writing a local header and dropping times both work on an item whose local extra was never allocated.